Setting a column of a bit image is slower than it needs to be, and pictures can now be 4096 columns wide. Filling the widest pictures should take less time, while every column still ends up holding exactly the same cells as now.

Today TBitImage::SetColumn walks every cell of the stored column once. For each cell it tests both whether the incoming cell is nonzero and whether the row index is below height_, and writes 1 or 0. That two-part condition inside the loop probably keeps the compiler from doing many cells at a time. I split it into two plain passes. The first turns every incoming cell into 1 or 0 with no row test. The second fills zeros from row height_ to the end of the column with std::fill. The result is the same: cells at or beyond the height are still cleared, and nonzero values other than 1 still become 1.

The edge case is begin() + height_. It is only valid if height_ never exceeds column.size() and is never negative. The column is probably sized to MaxHeight and SetHeight probably clamps, but I need to check both. A test should set a column full of nonzero values (some not 1) at heights 8, 16, 24 and 32. It should confirm that rows below the height read 1 and rows from the height upward read 0.